Printing is to live in a separately built library that the game loads at runtime, but that library exposes nothing the game can look up by name. Give it a single exported print entry point, so the game can print without linking the printing code directly.

Today this file offers PrintJobInteractive and, probably, PrintJobWith inside the quorvex::ui namespace. Those names are C++-mangled, so a loader that resolves a symbol by name cannot find them reliably. I want one extern "C" function marked Q_DECL_EXPORT, named quorvex_print_job. It takes the job, a parent widget and an optional PrintDialogs pointer. When dialogs is non-null it calls PrintJobWith; otherwise it calls PrintJobInteractive. It returns the PrintOutcome cast to int, so nothing richer has to cross the boundary.

A resolved symbol carries no type, so I assign the function to a constexpr PrintEntry inside its own body. If the signature drifts from the pointer type the game casts to, the library build fails instead of the program misbehaving at the call. PrintEntry probably lives in the new qt/PrintLibrary.h, which I include here, and the loader side still needs a look. A test should resolve the symbol and confirm that both the dialogs path and the null path return the matching outcome.